On Windows, the main form cannot reliably find or use files whose paths contain non-ASCII characters. This affects the audit helper program, its log, the p2p folder and the help manual. Paths are kept as UTF-8 strings, but they are handed straight to the filesystem, which reads them in the local code page. As a result, a program folder or data folder with accented or non-Latin names makes these features silently do nothing. The paths built for these files also join the folder and file name with a hard-coded forward slash rather than the platform's separator. The form should find and use these files whatever characters the folders contain.

Today the form passes UTF-8 std::string paths directly to std::filesystem. That happens in the file-local fileExists helper, in StartAuditProgram (is_regular_file on the program, is_regular_file and file_size on the audit log, create_directory on folder + "p2p"), and indirectly in Help2Click. When a std::string converts implicitly to a path on Windows, it is interpreted in the narrow code page, not as UTF-8. Any non-ASCII folder name therefore turns into a wrong path. is_regular_file then reports false, and the early returns skip the audit run or the manual without a word.

The fix is to convert explicitly through pathFromUtf8 from base/Utf8Path.h at every filesystem call here. Other parts of the project are moving the same way. The CPUID dump loader and the recorded registry opener wrap their filesystem calls the same way, and the drive dump reader turns paths back with utf8FromPath. I considered converting the strings to paths once and storing fs::path throughout. I keep std::string instead, because the values also go into platform_.shell->startProgram and openDocument, and into the "/LOG=" argument, all of which take strings. Wrapping at the point of use is the smallest consistent step.

While I am here, I replace the literal "/" that joins programDir() to "zoviziri.exe", "zoviziri" and "dorvel.mht" with kPathSeparator, so the strings passed to the shell match the platform. I still need to check where kPathSeparator is defined and that it is reachable here. folder + "p2p" keeps assuming folder ends with a separator, as before. The file_size call reuses ec, and a failure still passes -1 to AuditLogAllowsRun. A test should put the program folder or log folder under a non-ASCII name and check that the audit program is found and started, and that the manual opens.